On Windows, the German error messages for failed downloads do not name the real cause, such as connection refused or host unreachable. The socket error that curl reports is a Winsock code, and the portable mapping does not recognise it. Messages should describe the cause the same way on every platform.

CauseInWords asks curl for CURLINFO_OS_ERRNO. It turns that number into a condition with std::system_category().default_error_condition. On POSIX the number is an errno value, so it maps to the std::errc values the message code checks against. On Windows it is a Winsock code such as WSAECONNREFUSED. The system category probably does not map those to connection_refused and the like, so the comparisons fail and the user gets a vaguer message.

I'll add SocketErrorCondition(long) to the platform TCP header, next to the other socket helpers that already split by OS. The POSIX version uses the generic category. The Windows version maps the refused, network-unreachable, host-unreachable, timed-out and reset codes explicitly, and sends every other code to the system category. CauseInWords then calls it in place of the system category. A unit test should check that each of those Winsock codes gives its errc value on Windows, and that errno values still map correctly on POSIX.